Some source lines in the view-creator files and the link controller header run past the project's line length. Namespace braces sit on the same line, which breaks the house brace style. The code should be reformatted to the configured style so diffs and reviews stay clean. Behaviour must not change.

Right now the `verifyView` override in the controller header is one long line. The `editor` member has a borrowed comment padded out with alignment spaces. Across the creator sources, `namespace VSTGUI {` opens on the same line, and each `apply` signature runs as one long line, as do a few long expressions. That long-expression case covers the highlighted gradient call, the text edit's double-click style toggle and the slider's orientation style expression. The cause is probably that these files were never run through the formatter. The fix is mechanical: brace the namespaces on their own lines, wrap long parameter lists so they align under the opening parenthesis, and drop the padding before trailing comments.

I'd rather run the formatter across every affected file than hand-edit one header, so the result matches whatever later runs produce. No declaration, signature or expression changes meaning. The only check is that everything still compiles and the existing tests still pass.